During a look study, the detail screen asks the museum for a point's praise count and the test waits for that answer, but it never confirms that the count reaches the ribbon. The test should verify that the answered praise count is actually carried through to the detail's ribbon, so a regression there gets caught.

Right now LookStudyTest's StudyShowsQuestionAnswerThenANewDetailAfterEachLook gets the detail from page->studyDetailVC() and calls waitForAnswers on the pointinfos/94/praise path. It then advances the clock and checks the answer button's alpha and the view hierarchy. Waiting for an answer only shows that the request was served. It says nothing about whether the detail picked the answer up. I want the test to pin down that the detail owns a praise request and that this request finishes.

I'll assert that detail->requestPraise() is non-null, then use testsupport::waitFor until its isFinished() returns true, before clock.advance(0.6). The null check uses ASSERT because dereferencing a missing request would crash the test. The finish check uses EXPECT so the layout checks that follow still run. The detail probably needs to expose requestPraise() as an accessor, which I still need to confirm on the detail controller. The ribbon rendering is the underlying goal.